Several test harnesses each declare the same eleven fakes by hand: two temporary directories, a fake clock, two manual task queues, fake preferences, clipboard, workspace and system settings, fake accessibility, and a real file system. Each then spells out the full AppEnvironment constructor call. When the environment gains a field, or a fake needs setting up differently, every harness has to be edited the same way. The wanted outcome is one shared definition of this fake world, with each harness keeping only what is specific to it.

Right now this notch view harness owns its bridge and home TemporaryDirectory members, a FakeClock, the main and native ManualTaskQueues, FakePreferences, FakeClipboard, FakeWorkspace, FakeSystemSettings, a FakeAccessibility built with the clock and 0.0, and a SystemFileSystem. It builds AppEnvironment positionally and uses directory.value_or(bridge.path()) for the bridge. Other harnesses repeat almost the same block. The settings harness calls its second queue work rather than native. The benchmark World passes std::nullopt as the executable.

I plan to put these members into a shared base struct that harnesses inherit from. It gets an environment(executable, optional directory) helper that falls back to the bridge path when no directory is given. A base class suits this better than a member object because the existing bodies keep referring to workspace, clock, preferences and home by their current names. Composition would force edits throughout each harness.

Members of a base class are built before the derived ones. questionWindow, view and model still initialise in the derived part, so they can depend on the fakes as before. In the other harness that keeps a bridgeDirectory member, the initializer reads bridge.path() from the base, and that also still works. For the settings harness, a work reference bound to native keeps its code compiling. The notch tests should pass unchanged. That covers the default directory, an explicit directory override, and the accessibility delay of 0.0.